The PipeWire camera node decides for itself which picture to show for each stream state, so other hosts could make a different choice and disagree. That decision should live in one shared place that every host follows. Also, when the frame feed thread fails to start, the node quietly shows the waiting picture and says nothing; it should report this once.

Today CameraNode::Fill switches on the newest FeedFrame's state. Live gives the captured frame's own kind, or Error when no frame is there. CameraBusy gives Busy. NoCamera gives Disconnected. Waiting and ServiceNotRunning give Error, so a frozen picture is never shown. The frame feed, pixel layout and status picture headers now come from the shared cvlhost library, so this mapping belongs there too. I plan to call one cvl::host::ShownKind(newest) from Fill. It needs a look to confirm it keeps exactly this mapping, including the Live case with a null frame. The live path after it stays as it is. The node header gets using-declarations for the cvl::host names it relies on, so the node's code keeps reading the same.

If the feed thread never starts, Fill only ever sees the not-live states and shows the waiting picture. Nothing says why. In Start, before the PipeWire loop is built, I check m_feed.Started() and print a single line to stderr. I don't fail Start, because the waiting picture is still a fair thing to show. On the test side, Shown, ShownName and Classify move into the general test support. That way any host's tests can sort a picture into bars or one of the status pictures. A test should pin each state to its picture, and also cover Live with no frame.